The browser built into Velmora forgets everything when the program closes. Cookies, local storage and cached pages last only as long as the engine does, so users have to log in to sites again on every run and pages load cold each time. Site data and the cache should persist between runs, stored in the user's standard XDG data and cache folders under the product's name. Tests should keep the current behaviour, where nothing outlives the engine, so they never touch or depend on the user's real files.

Today the constructor builds its context with a plain webkit_web_context_new(), and in main the engine is made lazily with just the work and assets folders. Nothing tells WebKit where to store site data, so cookies stay in memory and everything is lost at exit. The header's constructor comment already says the set-up is only allowed before the first web process starts, so the storage choice has to be made when the context is created in the member initializer, not afterwards.

I'll give the constructor an optional pair of folders, one for data and one for cache, defaulting to nullopt so existing callers and tests stay as they are. A small helper builds the website data manager: an ephemeral one when there are no folders, otherwise one with base-data-directory and base-cache-directory set. A second helper creates the context from that manager and releases its own reference afterwards, since the context keeps one. Even with the base directory set, cookies remain in memory until the cookie manager is given a file, so I point it at cookies.sqlite inside the data folder using SQLite storage. The folders may not exist on first run, so I create them with g_mkdir_with_parents at mode 0700. If that fails I print a warning to stderr with the errno text and carry on rather than aborting, and WebKit will probably fail more quietly after that.

main then passes folders built from g_get_user_data_dir() and g_get_user_cache_dir() joined with strProductName and "web". Tests should pin down two things. First, the default engine stays ephemeral and creates no files. Second, with folders given, those folders are created and a cookie set in one engine is still there in a new engine that uses the same folders.